When an account's stored digit count is too large for an int (for example 2^32 + 6), the code list quietly narrows it to 6 and shows a code anyway, while copying that account's code gives nothing. The list should show no code for such an account, and other accounts should be unaffected.

In reloadCodesThrowing, each account with a secret and no previous code to reuse gets its code from ports_.generator. TOTP accounts go to totpCode and HOTP accounts to hotpCode, both called with static_cast<int>(account.digits). Since digits is wider than int, a value like 2^32 + 6 wraps to 6 and yields a normal six-digit code. The copy path evidently treats the same account as having no code, so the two disagree. The cast itself is the cause.

I could add a range check next to the existing casts, but that would leave two code paths that can drift apart again. Instead I'll have the refresh loop compute every code through the same shared routine copying uses, so the digit validation lives in one place. If that routine throws for a bad count, the existing catch records the failure. I still need to check that other accounts keep their codes in that case, and that the HOTP entry's seconds value stays as it was. The test sets alpha's digits to 2^32 + 6, then starts and unlocks the model. It asserts that alpha has no code and that counter still has one.